When one share or network mount stops answering, every tile in the preview grid stops with it. The update pass draws the tiles in view one after another. Once a tile whose file lies on a stalled file system is waiting on a read, tiles whose files are on healthy local disks or other shares stay blank until the stalled one answers. Tiles on other file systems should keep drawing meanwhile, so one unresponsive file system holds up only its own tiles. The stalled tiles should draw once it answers.

Today PC_UpdateThread makes one cooperative pass over the tiles in view and draws each cell in turn. It keeps a single rendering_ pointer with renderingW_/renderingH_ so that abort can tell whether the cell being drawn is still wanted. Reads were funnelled through one render thread, so any file read blocked everything. Reads now go to a queue per file system (readOnItsFileSystem). But the update thread still draws serially, so a tile waiting on a stalled share still blocks the loop before it reaches tiles whose reads would go straight through. Per-file-system read queues alone don't fix this. The drawing itself has to fan out.

My plan is to group the visible tiles by the file system of their design file. This thread keeps the tiles on the first tile's file system. For each other file system, I start a helper thread via startHelper with that group's cells and the current size. Each helper needs its own record of what it is drawing now, so abort can decide per cell whether to withdraw it. I'll turn the three fields into a Rendering struct and give each helper a shared_ptr<Rendering>, since the helper thread and the aborting caller both touch it. stillWanted then takes a Rendering rather than reading the member. Before the pass ends, waitForHelpers has to sleep until every helper finishes, so Previewing() doesn't report done early. A helper stops at the first withdrawn cell or when aborted. Helpers hold refs to their cells, so a cell can't vanish under them. abort must walk helpers_ as well as rendering_, and Withdraw now also withdraws from the file queues.

The test should hold reads on one file system and put two tiles there and two on another. The other file system's tiles must get pictures while the held ones have none. After release, all four must draw and the grid must stop previewing.